The portfolio summary on the main window is tied to its on-screen panel. The panel reads the database itself and keeps the year totals that child windows are given. As a result the figures cannot be had without the widget. A restore or a save in another window only shows up after the next timer tick.

The wanted outcome is one summary object that computes the figures and that child windows receive. The panel should only display what that object reports. The main-window tests need to follow that split.

Today the main window's `summary()` returns the panel. The tests call `valueLabel` on it, and the context handed to child windows carries both `summary` and a separate `totals`. The `sameWindowOpensOnce` test checks that `totals` equals `main.summary()->yearTotals()`. With the figures moving into a summary object that the panel only observes, `main.summary()` now means that object. The labels are reached through a separate `summaryPanel()` accessor. A child window gets the summary itself in its context, and no longer a totals object pulled out of the widget.

I could keep `summary()` returning the panel and add a new accessor for the model. But the context already names its field `summary`, and child windows should depend on figures rather than on a widget. So the model takes the name and the panel gets a new one. In this file, every label lookup switches to `summaryPanel()`. That covers the "$ 0.00" check before the first tick and the red-pixel checks on `lblEquity` and `lblMortgageValue`.

In the context check, the pair of `totals` assertions is replaced by one that asserts `context.summary` is non-null. The existing comparison against `main.summary()` stays, so the test still pins down that each child receives the main window's one summary object, not a copy. The label text before the first tick should still read "$ 0.00".